The ombrel test run does not stop when its statistics file names a stream the program already holds, such as /dev/stdout, a /dev/fd or /proc/self/fd name, or possibly the log file it was started writing. Such runs should be refused up front, before any work, so the log is not overwritten or interleaved.

Today test_qx_dl_ombrel sets convBlockFactor, then runs tbCheckOutputNames and tbCheckNetworkOverItself. If either fails, it calls tbResetPools and returns -1. Nothing asks whether the statistics destination is a stream the process already writes to. Detecting such names used to be private to the file-writing code, in heldDescriptorOf. That moves into the shared header as tbHeldDescriptorOf, which now also probably matches a name that opens the file of a descriptor the program started with. So I include zarn_tb_streams.h here and add tbCheckStatisticsNotHeld to the same short-circuit chain, with the same cleanup on failure.

I refuse the run up front instead of relying on tbOpenDirect. That path now deliberately writes held files through their descriptor, in place, and never cuts them. That suits the log, but probably not statistics, which expect a file of their own. The new check sits after the output-name check and before the network-over-itself check, so a bad destination is rejected before the network work starts. A test should cover several cases: statistics named /dev/stdout, /dev/fd/1, or the redirected log's real path each return -1 and reset the pools, and an ordinary path still reaches the network check.